The icon file chooser in the button editor accepts only .exe, .dll, .ico and .icl files. Users who have a PNG or SVG picture cannot use it as a button icon. They want to pick the picture, have it turned into an icon inside a 32-bit .icl library they choose, and have the button refer to that icon.

This file is the fake dialogs object the editor tests use. It records the filter of each save dialog and returns queued answers. The dialogs interface is getting a third argument on SaveFileName: the Windows name of the file the dialog should offer, empty for none. The Qt implementation will start the dialog at that path. The fake's override has to take the same signature or the tests stop compiling. The bar-saving path passes an empty suggestion, so its behaviour probably stays as it is.

I keep the fake minimal and give it a saveSuggestions vector next to filters and openFolders, pushed on every call. That lets a test check what the picture flow offered. The new test should check that the first save dialog suggests icons.icl in the current folder. It should also check that a name without an extension gets .icl added and that the second picture lands at index 1 of the same library. Finally it should check that undo restores the ,0 reference and that a 16-bit library is refused with an error.